On the ODBC path, decimal values (SQL Server money, decimal, numeric) are read back through a double. Large amounts, above roughly 9 × 10^11, lose their exact ten-thousandths. Read-only result sets should give such values exactly at four decimals. Values a double already holds exactly must come back unchanged.

Today the result set in this header reads every column value through a private Normaliza, which only forwards to the one-argument ValorDaBD. On a non-integer number that rounds the double to four decimals. By the time a SQL Server decimal or money value reaches it, the driver has already turned it into a double, so the exactness is gone before the rounding. Once the connection asks for high precision, Qt hands such numbers over as text. I still have to know, per column, whether that text is a decimal or a floating-point number. So I'd drop Normaliza and keep a vector of LeituraColuna next to campos_, filled in CarregaCampos.

For the embedded engine the entry stays Valor, since its path never went through the ODBC text. The vector of LeituraColuna is why ValorBD.h now has to be included here. LeNovaLinha reads a fresh record and has no cached entries, so it works out the LeituraColuna from its own field. A test should check that a money value past 9 × 10^11 comes back as an exact DecimalBD. A small decimal should still come back as the same double, and a float column should still come back as a double.